Several tests wait for something to happen in the background, such as a child process exiting, a marker file appearing, or a socket peer going away. Each one does this with its own hand-written poll loop, and the loops differ in step size and in how long they wait. That makes the timeouts inconsistent and hard to change. I want all of these waits to go through one shared way of waiting, so the budget is set in one place and the tests read as a plain statement of the condition they wait for.

In this file, `ends_soon` spins up to 500 times with a 10ms sleep while `platform::is_process_alive(pid)` holds, then returns whether the process is gone. The two `DetachedSpawn` tests repeat the same 500×10ms pattern inline: one waits for `TAMSEL_DETACHED` to show up in the marker file, the other for the marker file to exist. Other test files have their own variants with different budgets, for example 200×10ms, 100×5ms and 400×25ms. None of these loops is wrong. The problem is that the same idea is copied with different numbers, and the timeout cannot be adjusted in one place.

I will pull in `support/background.hpp` and call `test::eventually` with a predicate that states the awaited condition. In `ends_soon` the predicate is "process is not alive", and its result is the return value. In the two spawn tests, the existing `EXPECT_*` checks right after the wait still produce the failure messages, so I discard the result with `(void)`. Discarding it is deliberate: the follow-up assertions stay unchanged and say what went wrong. The predicate also has to be the negation of the old loop's continue-condition. Getting that sense backwards would make the wait return immediately or run until timeout, so I need to check each one.

The other callers move together with this file: `gone_soon`, the peer-socket test, and the echo-commune test, where the bare `eventually` probably resolves through an enclosing namespace. I still need to look at what budget the helper applies and confirm it is generous enough for the slowest former loop. The tests themselves stay as they are. They already pin down the outcomes, and they should keep passing with the shared wait.